In the basXML name-budget test, the failure check for an unwritable document packs a long multi-line format call straight into the EXPECT_EQ. It probably runs past the project's line-length limit and is hard to read. It should be tidied without changing what the test asserts.

Today, in the over-budget branch of NameBudgetJustUnderAtAndJustOverItsLimit, the test compares w.error().message() against a fmt::format call built inline inside EXPECT_EQ. Its string literal is split across continuation lines that sit deep in the nesting. That layout probably pushes lines past the column limit, and it buries the expected text inside the assertion. I plan to build the expected message first as a named const std::string and then compare against it. That keeps the assertion short and lets the literal be re-split at cleaner points.

The main thing to keep fixed is the text itself. The split moves from after "beyond " to after "beyond the {} that a ". I need to make sure the joined pieces still produce exactly the same sentence, with the same spacing. The arguments names, budget and stream stay in the same order. The error-kind check and the success branch stay as they are, so the test pins down the same behaviour as before.